The scenario harness is getting oracle steps that act for the user and check the outcome against the user's last choice. To do that they need to know which chips on a shown bar the user could actually click right now, and where the bar has empty space to click. Today a script can only name a chip by hand. Give the rest of the harness a way to ask a bar for its clickable chips and for a point of empty space on it, so that scripted actions can pick real targets.

The bar helpers here already resolve a bar from a script reference (shownBar, scriptBar), list its chips (chipsOf), and find the point of a chip that the pointer can reach (reachableCentre). That last one throws ScenarioFailure when the chip is covered or out of reach. Callers that only want to ask "which chips could be clicked" should not have to handle throws, so I am wrapping these helpers in reachableChips. It swallows the failures and returns the titles of the chips whose centres can be reached. A title that appears on more than one chip is ambiguous when a script names it, so I count titles in a std::map first and skip every chip whose title repeats. A bar that is not shown gives an empty list, not an error.

emptyBarPoint takes the largest maxX over both chipFrames and pinnedChipFrames as the end of the chips. It then aims halfway between that end and 120 points short of the content bounds' right edge, which keeps the desktop switcher and the show-desktop strip clear. If that gap is less than 20 points it returns nullopt. Otherwise it converts the point through the panel's convertToScreen and then ctx.toScreen, so it is in script space. Both functions are declared in the context header beside scriptBar. Tests should cover duplicated titles being left out, a covered chip being left out, and a bar full of chips giving no point.